Half-width katakana in text literals converts to Shift-JIS as single bytes, which the engine misreads as the lead byte of a two-byte character and so garbles the text. The compiler should reject such characters, pointing at the exact spot and telling the author to use full-width katakana.

Today Compiler::to_sjis asks the codec to convert and, on failure, looks at the byte at the bad offset, works out the UTF-8 sequence length from its lead byte, and reports that the character "has no Shift-JIS form". Half-width katakana never reaches that path, because it has a real one-byte Shift-JIS encoding. The trouble is the engine, which reads those bytes as the first byte of a two-byte character. So TextCodec::to_sjis has to treat these code points as unconvertible. That means scanning for the UTF-8 range EF BD A1 to EF BE 9F and setting bad_offset to the first match. The scan runs after the pure-ASCII shortcut and before the real conversion.

In the compiler I reuse the same helper, starts_with_halfwidth_katakana, on the substring at the bad offset. If it matches, I give a specific message explaining the two-byte misreading and suggesting full-width katakana. That message goes out before the generic one, which stays unchanged for every other failure. Keeping the check in one helper keeps the codec and the diagnostic in step. A test should pin down that a half-width character after ASCII inside a global string literal gives the new message at line 1, column 16, which is the opening quote.